Formatting a drive always clears end-to-end data protection. The Format NVM command we build sets the protection type, its position in the metadata and the metadata placement to zero. So a namespace set up with protection information, or with metadata at the end of each block, comes back from a format without that layout. Nothing warns the user.

A format should be able to carry the protection settings the namespace already has. To do that we need to read those settings from Identify Namespace. Drives without protection must keep getting exactly the command they get today.

Today format_cdw10 takes only the format index and the SES action. It puts index bits 3:0 in bits 3:0, index bits 5:4 in bits 13:12, and SES, masked to three bits, in bits 11:9. Its own comment says MSET, PI and PIL stay 0. That is the whole problem: bits 4 through 8 are never set, so every format we send asks for no protection information and separate metadata, whatever the namespace had. The identify helpers can tell us the size, NLBAF, the current index and LBADS, but nothing about protection. So the caller could not pass the settings through even if the builder took them.

I will give format_cdw10 and format_command one more argument: a small struct holding pi, pil and mset. Each value is masked to its field: MSET to bit 4, PI to bits 7:5, PIL to bit 8. I prefer this to three loose integer parameters because it keeps the three values together and allows a named all-zero value, so callers that want today's behaviour say so explicitly. I am not giving it a default argument, so every call site has to decide.

To fill the struct I need readers on the namespace data. The PI type comes from DPS bits 2:0 and PIL from DPS bit 3, at byte 29. MSET comes from FLBAS bit 4. DPS bits 7:4 mean something else and must not leak into either value. The format path probably also needs to know whether a format or a secure erase reaches every namespace, so I will add readers for NN and FNA in the controller data. The program's format flow then has to read the layout before formatting. That adds an ioctl to the JMicron end-to-end trace, which shifts the injected-failure position and the expected counts there.

The tests should keep all the old format_cdw10 values with no protection passed, since those must not move. Then MSET and PI should each be tested alone, then all of them together. One case should push oversized values such as pi 0xF and mset 3 to prove the masking. That case should also use index 0x10 to prove bits 13:12 still land correctly next to the new fields. format_command should show the new bits in cdw10 and still leave cdw11 through cdw15 at zero.

For the identify readers, I will set DPS to 0xFB: type 3 with PIL, and high bits that must be ignored. I will check that the type, PIL and the fixture's FLBAS MSET bit come out as 3, 1 and 1.